When the DNS sniffer cannot deliver a client's UDP query, the client gets no reply at all and has to wait out its own timeout. This happens when an encrypted upstream (DoH or DoT) refuses the query with an HTTP error, drops it because the TLS handshake never finishes, or breaks on garbage. It also happens when a local-only name has nowhere to go. In the encrypted cases the query should still be answered over plain UDP through the resolver. When there is truly no destination, the agent should answer SERVFAIL itself so clients fail fast.

Today the agent treats a query it cannot forward as simply finished. In the UDP sniffer tests this shows up as assertions that the client socket has no pending datagram afterwards. Examples are dohErrorStatusGivesNoAnswer after the 503, queryDroppedWhenHandshakeNeverCompletes after "queries dropped" is logged, and localQueryWithOnlyLoopbackGoesNowhere, where neither local resolver is asked. A stub resolver on the client then retries or times out, and lookups stall for seconds on what is really a transport problem on our side.

I want two behaviours. First, when the encrypted transport gives up on a query, the query should go to the plain UDP resolver that is already configured. In the tests that resolver is udpV4, and the fallback answer carries its answerAddress as the last record, which M::lastAddress can check. Second, when a query has no usable destination at all, the agent should build its own reply. That reply echoes the question and sets the rcode in the low nibble of byte 3 to server failure. I expect a named constant on DnsMessage for that code, so the tests should include DnsMessage.h and compare against DnsMessage::rcodeServerFailure rather than a bare number.

I could retry the encrypted transport more often, but that does not help when it is plainly broken or refusing. Answering SERVFAIL for every failure would hide a working plain resolver. So the order is: plain UDP when a resolver exists, and a SERVFAIL from the agent only when nothing is left.

garbageFromTlsPeer needs care. Some data rows already re-sent over a fresh connection and got an answer, while the others went silent. Now every row should produce an answer to "junk.example", either by the resend or by the plain fallback. The check on server->queries.size() equal to 2 stays only for the answeredAfterResend rows, so a row that falls back does not also count a resend. In queryDroppedWhenHandshakeNeverCompletes, server->queries must stay at 0, because the fallback must not reach the TLS server. The impostor certificate rows still expect the "Ssl errors:" log line. In the loopback-only case udpV4 still sees exactly one query, so the new answer must come from the agent and not from a second forward.

The tests should pin down four things. The client receives exactly the reply for the question it asked. Fallback replies come from the plain resolver, which the address check shows. The agent's own failure carries rcode server failure. In dohErrorStatusGivesNoAnswer, the follow-up "ok.example" still gets its normal answer, and only then does the fallback reply for the refused query show up. That ordering depends on timing, so it probably needs a close look when the test runs.